Several app-level test fixtures (page read/send, identify, presets, editors) hold a TestBoard and also keep raw pointers to its clock, simulated board and temporary directory. These pointers only repeat what TestBoard already exposes. They are reassigned in every init() and are left dangling once the TestBoard is replaced. The duplication makes the fixtures harder to read and easy to get out of sync. I want each fixture to reach the clock, board and directory through its TestBoard. Test behaviour should stay exactly the same: same files written, same engine setup, same assertions.

Today each of these fixtures owns a std::unique_ptr<TestBoard> m_sim and also three aliases: FakeClock* m_clock, SimBoardBackend* m_board and QTemporaryDir* m_dir. All three default to nullptr. init() creates a fresh TestBoard, then points the aliases at m_sim->clock, m_sim->board.get() and m_sim->dir. After that the test bodies use the aliases: m_dir->filePath for CSV fixtures and settings.ini, m_board->engine() for setValue and clearReceived, and m_clock->nowMs() in the scripted firmware-reply test.

Nothing here is broken in an observable way, but the aliases are pure redundancy. The TestBoard owns the objects, and the fixture stores a second, unowned view of the same state. If anyone ever resets m_sim without redoing the aliasing, for example a helper that recreates the board mid-test, the pointers go stale silently. Each new fixture also copies the same three-line aliasing block. The root cause is that the alias pattern was copied per file instead of trusting TestBoard's members.

My plan is to delete the three members and their assignments, and write the access out directly: m_sim->dir, m_sim->board->engine() and m_sim->clock.nowMs(). I considered two alternatives. One is accessor helpers such as dir() or engine() on each fixture. The other is accessors on TestBoard itself. Both would add surface area for what is just one extra hop. The direct expressions are short, and the ownership is obvious at the call site. Because clock and dir are plain members of TestBoard, they use dot access. The board is a smart pointer, so it keeps ->.

There are a few details to keep straight. In the identify fixture, MakeBoardWindow takes the directory by reference and currently receives *m_dir, so it becomes m_sim->dir. The lambda in firmwareReplyThatIsNoNumberEndsWithABox captures by reference. It already dereferenced m_clock lazily inside the callback, so reading m_sim->clock there resolves at call time in the same way. The presets fixture builds paths with QDir(m_dir->path()) in several places: export/import, the "sub" mkpath, and the empty-directory checks. Every one of those must switch, or the file won't compile. The QVERIFY on dir validity stays in init() in the read/send and identify fixtures. It now reads m_sim->dir.isValid().

This touches four fixtures: page read/send, identify, presets and editors. Other fixtures that use TestBoard may carry the same alias block, and they still need a look. Removing the members means any leftover reference is a compile error, so the compiler will find misses within each translation unit. I should also check whether FakeClock, SimBoardBackend or QTemporaryDir are still named anywhere else in these files. If not, the includes that only served the aliases may be unnecessary. Even so, those headers probably come with the TestBoard header anyway.

There is no new behaviour to test. The existing suites are the check. Every fixture should build, and every test should produce the same sent lines, the same table contents and the same directory listings as before. One test deserves particular attention: the empty-directory assertions in the presets tests must still see no files at all. That confirms the path expressions point at the same temporary directory.